The shared test helper that makes a scratch directory for each test relies on a POSIX-only call, so the test suite cannot build on Windows. Tests need a fresh, private, uniquely named temporary directory on every platform we build for.

Right now TempDir builds a "bv-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function, which comes through the cstdlib include, does not exist in the Windows toolchain. Meanwhile the surrounding tests are already being adjusted for Windows, such as the owner-only mode check. I can keep the same idea with std::filesystem alone: choose a "bv-test-" name with a number from std::random_device, and retry while create_directory returns false. It returns false when the entry already exists, so a name clash just draws again instead of reusing someone else's folder. Other failures, such as an unusable temp path, throw filesystem_error. That is acceptable in a test fixture.

mkdtemp gave the folder owner-only mode. To match it, I set perms::owner_all afterwards. On Windows that call has little effect, which fits the relaxed permission checks elsewhere. A test should pin down that two TempDirs get distinct paths, that each folder exists, and, on POSIX, that its mode is owner-only.